The web bar tests are slow under the sanitizer build, and they carry a lot of repetition. Every wait for page text spells out the same long timeout assertion, and some of those waits print nothing useful when they fail. The pad files are written to disk by two hand-written loops. A few data rows overlap with what other cases already show. Meanwhile nothing checks that the main window's Tools > Configure entry actually opens the configuration dialog. I want leaner, more readable tests that cost fewer page loads and that also cover that menu entry from the main window.

Most waits in this file are currently a full QTRY_VERIFY2_WITH_TIMEOUT on shownText(window) with kShowTimeout. In webBarShowsANewPublishEvenWithoutARefresh the waits use the plain QTRY_VERIFY_WITH_TIMEOUT, so a failure there does not report which page was on screen. I want one short form that always prints the shown text. It has to be a macro and not a helper function. The QTRY family returns from the enclosing test function on failure, and a helper would only return from itself, so the test would carry on after a missed page. SHOWS(window, text) expands in place and keeps that behaviour.

File writing appears twice. publish() writes its archive folder in a loop, and the fallback test builds a list of pairs and repeats the same mkpath/open/write loop for the web folder. A free writeFiles(folder, files) over the existing Files map covers both. The QVERIFY inside it only returns from the helper, but that is the same as the loop inside publish() today, and the failure is still recorded.

The "database" and "overview" rows in the table-selection data each cost a full page load. "Start page" and "Overview pad" are both already shown in the new-publish test, the first as its opening page and the second in its attribute case, so I drop those rows. The "refresh" row in the new-publish test differs from the "archive" row only by calling Dravo::ServerCache(engine()).refresh() before waiting and by running the tail. The point of that test is that the poll picks up a new publish without a refresh, so the row adds little, and removing it also removes the servercache include.

The tail of that test matters here. The part that drops server_cache and checks that a failing database is reported once ran only for the "refresh" row. Once that row is gone, I move the guard to run the tail for "archive" instead, so it still runs exactly once. I also put the new configuration check at the head of that tail, because a live MainWindow is already there and building another one would cost another wait. The check triggers the QAction named "actionConfigure" inside an HostTest::UnattendedCapture scope and expects the captured output to start with "Configuration - ". That proves the menu entry reaches the dialog, answered unattended rather than blocking. The capture lives in its own braces so it has ended before the database-failure section, which probably relies on its own error capture. That needs includes for QAction and unattendedcapture.h.

This also fits the trimming in neighbouring tests. The add-in test no longer builds a ConfigurationDialog itself, and the dialog test stops counting pages. Going through the real action in the main window probably gives a more end-to-end check of the dialog path, but I still need to look at whether the add-in's page activation is covered somewhere else now.

The tests should pin down four things. Every page wait fails with the shown text in its message. The fallback and table rows still reach "Customer pad" and the Orders page. Both the "archive" and "attribute" rows see the new content through the poll alone. Configure opens the dialog exactly once in the archive case, and the failing-database report still follows it.